The main window carries a public method that exists only so tests can list the menu bar, and it rebuilds that list from the static menu definition. The menu-order test should instead check the bar the user actually sees, including the action each item runs when clicked, and the form should lose the test-only method.

Today TForm1::ElementosMenu walks kMenu in step with ActionMainMenuBar1's items. It pairs each caption with the action name written in the definition, and an empty string when a heading has no Accion. So the test compares the definition against itself. A menu item wired to the wrong action would still pass, and one missing from kMenu would never be looked at. The method also widens the form's public interface purely for testing.

I am deleting ElementosMenu and its declaration from the header. The test fixture will build the list itself. It swaps every action's OnExecute in Form1->ActionManager1 for a lambda that records the action's name, clicks each item of the bar and of its menus, then restores the original handlers. The walk is driven by raiz->Count() and by each heading's own Count(), not by kMenu's sizes, so it follows the real bar. Hidden items have to be kept, with their Visible flag recorded. Headings that run no action should come out with an empty name. The handlers must be restored after the walk so later tests are unaffected.